The AVX2 lane-row blur's prefix-sum pass is slower than it needs to be. Each step of the running total waits on a full cross-lane shuffle of the previous step's result. That serialises the loop, and the blur pass is hot. The pass should run with a shorter per-step dependency while producing identical output.

Right now blur_lane_rows_avx2 builds a local prefix in v and adds total to it. It stores that, then gets the next total by broadcasting the top 64-bit lane of the summed vector with _mm256_permute4x64_epi64(v, 0xFF). So the carried total passes through an add and then a lane-crossing permute on every iteration, and that permute has multi-cycle latency. The chain through total therefore costs add plus permute per step. I can permute the local prefix instead, which doesn't depend on total, and add that broadcast into total. Then the loop-carried path is a single _mm256_add_epi16. The permute and the prefix computation can overlap with earlier steps.

The result is the same because the 16-bit adds wrap the same way in either order. The masked tail load and the fill loop that follows stay as they are. blur_rows_avx2 gets the same change for its 32-bit path. A test should check that the output matches the scalar blur at widths that aren't multiples of the vector step.